Copying large inputs and outputs between Python and the compiled grid module is slower than it should be. Each copy of a block of a megabyte or more gets fresh memory from the allocator, so every page is faulted in again on each run. Repeated large transfers should reuse memory and avoid this per-copy cost.

Every input and output crosses between Python and the library exactly once as a copy. For big payloads, glibc's malloc serves any request of a MiB or more by mapping new memory and unmapping it on free. So each copy pays for fresh page faults across the whole buffer, even when the same sizes repeat call after call. The existing kCopyWithoutGil constant shows large inputs are expected, and releasing the GIL does nothing for this fault cost.

My fix is to tune the allocator once, at module init in PYBIND11_MODULE, right after setting the module docstring and before importing kelvra.errors. I'll call a platform helper from Platform/ProcessSetup.h, KeepLargeBlocksOnTheHeap. It takes two limits: blocks up to kHeapBlocksUpTo (8 MiB) come from the heap, and up to kFreedHeapKept (128 MiB) of freed heap is kept instead of trimmed back to the OS. Tuning the allocator is less invasive than adding a buffer pool to every copy path. Blocks above 8 MiB still get mapped fresh, and the 128 MiB cap limits how much memory the process keeps resident. That helper probably has to be written as a glibc mallopt wrapper, with a no-op on other platforms. A test should check that importing the module still works and that repeated large round trips return correct data.